On the web build, building the page's assistive-technology elements delays the first screen's frame by a few milliseconds, so the opening screen shows up later than it needs to. The first paint should come first, with the accessible elements built right after it, so startup looks faster while screen-reader support stays the same.

Right now WebHost::modelChanged calls accessibility_.update(shown()) on every model change, including the ones that happen before anything has been painted. That work costs the first frame a few milliseconds. The helpers already have an afterFirstFrame routine that runs once, guarded by a static done flag, and then loads the remaining fonts. That is the natural point to hand control back to the host. So I'm adding whenFirstFrameShown, which stores a single callback in firstFrameHook(). afterFirstFrame calls it before it starts on the fonts.

In the constructor I register a callback that sets firstFrameShown_ and runs one accessibility_.update(shown()), so anything skipped earlier catches up in one pass. modelChanged keeps doing the rest of its work, like pointer hit-testing, but only updates accessibility once the flag is set. The hook holds just one function, and a later registration would replace it, so only the host should use it. A test should check that there are no accessible elements before the first frame, that they exist and match the shown screens right after it, and that later model changes keep them current.